Building an archive from many small entries spends much of its time on per-entry compressor overhead rather than on the bytes themselves. Today this is hidden by a shared pool of deflaters that lives until the process ends, and because of that the deflater cannot use a leak detector. I want each entry compressed cheaply as a complete raw deflate stream, with no process-wide state kept between archives. The output must stay deterministic whichever thread compresses an entry, and any standard inflater must read it back, empty entries included.

Right now compressTakenEntries leases a RawDeflater from RawDeflaterPool::getShared() and passes deflater.get() to compressEntry for every entry that thread takes. RawDeflater wraps a zlib stream whose state it prepares for a given level and reuses. Setting up a zlib stream for each small block costs far more than compressing it, so the pool was the workaround. Its cost is that deflaters outlive the leak detector's count, so RawDeflater had to drop the detector.

If RawDeflater instead wraps libdeflate, which compresses a whole buffer in one call, there is no stream to set up. Each thread can then own a plain local RawDeflater for the length of compressTakenEntries, and the pool goes away entirely. The deflater keeps one compressor and remakes it only when the level changes, together with an output buffer it reuses. With nothing kept past the call, JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR comes back. The comments in this file that mention zlib need rewording: the per-entry cost that workPerEntry stands for is now the checksum, code trees and buffer, and the bad_alloc refusal is compared to the compressor running out of memory. The pool's files and the library dependency in the build probably need attention too.

The tests pinned zlib's exact bytes, and those no longer hold. For an empty entry, the 2-byte stream with its 0x0003 end block becomes some other nonzero size. The test should read that size from the header, check that the archive length adds up, and confirm that an inflater which refuses a stream with no final block reads the entry back as empty. The large-archive test should stop comparing against JUCE's deflater. It should instead inflate each entry's stream with the framework's inflater, and it should still require that a second build with changing levels produces identical bytes.